Test helpers repeat the same boilerplate: catching an expected exception type and reporting a failure when nothing is thrown, and naming parameterized cases from their `name` field. This should live in shared test support so each suite stops carrying its own copy.

Right now `errorOf` in this test header runs the call inside its own try/catch. It returns the caught `db::Error`, or calls ADD_FAILURE with "no db::Error was thrown" and returns an empty-message `db::Error(QString())`. Another suite has the same kind of duplication, with an inline lambda that turns `info.param.name` into a std::string for INSTANTIATE_TEST_SUITE_P. Other test files probably have similar catch blocks. The plan is to put these patterns in small support headers: a `qvtest::thrown<E>` that returns an optional exception, and a `qvtest::ParamName` functor.

Using the helper, `errorOf` becomes a single `value_or(db::Error(QString()))`. The thing to check is that `thrown` itself records the test failure when nothing is thrown, because `errorOf` stops calling ADD_FAILURE. Otherwise a missing exception would pass silently. Exceptions of other types should still propagate, as they do now. A quick test should pin down both outcomes: the caught error comes back intact, and a non-throwing call fails the test.